Two end-to-end job-control tests, StoppedAtAMenuTheUsersModesHoldContinuedTheKeyModes and AnIgnoredStopSignalStaysIgnored, create a TempDir but never point the PTY session at it. The session should run inside that per-test directory so the tests stay isolated and deterministic.

Both tests build a TempDir named dir and a PtyOptions, set stoppable (and in the second test ignoredSignal = SIGTSTP), then start a PtySession. The directory is created but never handed to the session, so the spawned program probably runs in whatever default folder PtyOptions uses, likely the current directory. Anything it reads or writes then lands outside the temporary area. That can leak state between tests or pick up stray files, and the unused TempDir suggests the wiring was simply left out.

The fix is to set options.folder = dir.path() before constructing the session, matching how the TempDir is already scoped per iteration in the signal loop. I still need to confirm that PtyOptions has a folder field and that PtySession honours it, and whether other tests in this file follow the same pattern. The tests' existing assertions on terminal modes and signal disposition stay as they are. The only difference is that the session now runs in the test's own directory.